Several offscreen Qt benchmark executables each carry the same copy of their main(). That copy sets up the offscreen platform, test-mode paths and QApplication, then drives Google Benchmark. I want that startup defined once so the benchmarks cannot drift apart and new benchmarks don't copy it again.

Each benchmark's main() does the same thing today. It sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode and constructs a QApplication on the stack. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The pages benchmark, the setup benchmark and the JACK edit benchmark all hold this block verbatim, and others probably do too. A fix to startup would have to be repeated in every copy.

I'll put the sequence behind a small shared helper in a header, say runOffscreenBenchmarks(argc, argv). Each main() shrinks to returning its result. I'll keep main() in each file, not reaching for something like BENCHMARK_MAIN, because the offscreen environment variable has to be set before QApplication exists. The QApplication must also stay alive while the benchmarks run. The helper has to keep that order and keep the exit codes 1 and 0 unchanged. The pages file still includes its moc output after main(). Every bench target needs the header on its include path, so the build files still need a look. Running each binary with an unknown flag should still give exit code 1.